The distance-shortening entry point decides for itself which buffers count as 64-bit signed integers, and its rule is narrower than the one the row reader uses. For example, an array whose format is spelled with an explicit little-endian '<' on a little-endian machine, or with 'n', is turned away with a usage error. Both paths should accept the same native signed 64-bit buffers, under one shared definition.

Two classes now wrap Py_buffer. In the row-reading file, a private BufferView asks for PyBUF_RECORDS_RO, records whether it holds the view, and releases it on scope exit. Its acceptance rule comes from native_integer, which takes '@', '=' or a little-endian '<' on a little-endian machine, followed by one of bBhHiIlLqQnN. The shortening code has its own Int64Buffer with a hand-written check. It strips only '@' or '=', accepts only "l" or "q", and requires an itemsize of 8. The two disagree, so a '<q' or 'n' array works as rows but not as a matrix. The same RAII logic is also written twice.

I will make BufferView public, taking the request flags as a parameter, probably declared in buffer_matrix.hpp. I will add int64_entries(view), which reuses native_integer, requires is_signed and an itemsize of 8, and returns a span of len/8 entries. read_buffer_rows then passes PyBUF_RECORDS_RO explicitly. Because BufferView reports failure through held() instead of throwing, shorten_through_third must check held() on the matrix and both vectors before reading, and throw PythonError if any is missing. I reuse native_integer rather than widening the strcmp list, so the two rules cannot drift apart again.

Tests should cover several cases. On little-endian hosts, '<q' and 'n' int64 arrays should be accepted by shorten_through_third. Unsigned 'Q' and 4-byte integers should still get the usage ValueError. A read-only matrix or a non-contiguous vector should still raise an error, and the row reader should behave as before.